If the "42" sub-column grid or a news list is closed while its list is still loading, the progress overlay stays on the window and keeps blocking touches. Leaving the screen should take away that screen's own overlay, so the rest of the app stays usable.

Right now freshList in NQLMGridViewController calls NewsProgressOverlay::show, and show throws away the HUD that ProgressHUD::showHUDAddedTo_animated returns. So once the controller is gone, nothing can reach the HUD it put on the host window. hideAll probably does exist, but calling it from a destructor would also strip overlays that belong to other screens. Instead, show will hand back a weak_ptr to the HUD. The controller keeps it in overlay_, and its new destructor passes it to a hide helper. A weak reference fits because the window owns the HUD, not the controller. The helper has to cope with a HUD that is already gone or already hidden, and it skips both. The helper also has to cope with a missing window, where show returns an empty pointer.

VQNewsListViewController has the same pattern and gets the same fix. A test should open each screen, start a load, pop the screen before the load finishes, and then wait until no visible HUD still takes user interaction.